Scripts in SWF 8 movies cannot draw a movie clip into a bitmap, because the play state gives script code no way to reach the player's renderer. BitmapData.draw-style calls need to paint a timeline, with a transform and colour transform, onto a painter so that such movies render what they expect.

PlayContext today carries the shared play state: the drag state, the level roots by level number and the listeners. Nothing in it can paint. The renderer needs a RenderContext with the dictionary, the fonts from the host and a draw budget. Script builtins only see the VM and the context, so they can't build one. Giving the script side its own renderer would pull render headers into script code and duplicate the setup. Instead I add a std::function member, drawTimeline, that takes a timeline, a QPainter, a QTransform in twips and a ColorTransform. Player::setMovie fills it with a lambda that builds the RenderContext and calls renderTimeline.

In the header, QPainter and QTransform get forward declarations, ColorTransform too, and <functional> is included. The member may be empty, for example in tests without a player, so callers must check it before calling. A test should draw a clip into a bitmap and check the pixels it gets.